The stress trials repeat the same plumbing. Looking up a row by address and by symbol takes two helpers. Repairing a base is hand-written inside the damage trial, and its findings are thrown away. Each trial opens a worker's base, runs steps and closes it by hand. The worker machinery also lives in a separate header that every trial must include as well.

I want the shared stress header to offer one way to look a row up, one way to run the check or the repair on a closed base with its findings reported, and one way to run a worker. Trials should become shorter and report repair problems the same way they report check problems.

The header now declares two lookups. `Lookup` takes an address and fills an `Object`. `LookupSymbol` takes a symbol and fills an address. Both wrap `TBSearchAttrib`, with mode 0 or 1. The damage trial's `Unreported` calls both for every address and compares the results. `CheckFindings` runs `TBCheckBaseSymbol` and formats its findings. Repair is a separate local `Repair` in the damage trial that only returns the code and deletes the actions unread. The trials also pull in a second header for `Worker`, `Mix` and probably `Fill`. The disk-full trial opens the base, builds a worker, loops and closes the base by hand.

I'll fold the two lookups into one `Lookup(base, address, symbol)` that returns a `Found`: the result, the address and the object. An empty address means search by symbol, with mode 1. Otherwise it searches by address with mode 0. One row-building routine then serves both directions. I prefer one struct to two out-parameter variants because the callers want everything the row gives back, and they read more plainly as `a.result == 0 && a.object == object`.

For maintenance I'll generalise `CheckFindings` into `Maintain`, which takes the entry point to call: `TBCheckBaseSymbol` or `TBRepairBaseSymbol`. It returns "" when the call gives 0, otherwise "result N:" followed by the findings. This changes behaviour in two ways. The old prefix "check N:" becomes "result N:". And a zero result now returns "" even if the list held entries, where the old code still appended them. That suits a pass/fail test, but it is worth keeping in mind. `Maintain` casts every list entry to `CTBCheckFinding`. I still need to confirm that the repair call fills its list with that type, because the old `Repair` deleted the entries as generic objects.

The worker moves into this header: `Mix`, `WorkerCounts`, `Worker` and `Fill`. This is why the header needs `<random>` for the `std::mt19937` member and `<optional>`. The other header then goes away, and the damage and disk-full trials drop their include of it. I'll add `Work(directory, log_fd, first, seed, model, steps)`. It opens the base in its own handle, runs the steps on a worker and closes the base. It returns the worker, or `std::nullopt` when the open fails, so disk-full can return -1 in that case as before. Returning the worker after closing leaves `base()` pointing at a freed handle. Callers of `Work` must only read `counts()`, `model()` and `first_failure()`. The comment should make that clear.

Along the way the disk-full trial's two folder-size loops become one `Bytes(directory, largest)`. That function no longer skips entries that are not regular files. That is probably fine for a base folder, but it needs checking. `ReadersDisagree` is also moving to shared reader helpers and now treats exactly "consistent\n" as agreement. I'll tighten the header comments while I'm here without changing what they promise about `LogLine`, `Verdict` and `Finish`.

For tests, the damage trial should still flag a damaged index, and after a repair it should find `Maintain(TBCheckBaseSymbol, …)` empty. A repair that returns non-zero must now set status bit 2 through `Maintain`. `Lookup` by symbol must return the carrying address, and a miss must leave the result code non-zero with no fields filled. Disk-full must still count failures and give -1 when the base will not open.